The benchmarks set Module1's AbortRequest with the raw string "NO", and the solver code compares it with "YES". Other state fields use typed values, and this one should too. A misspelled string compiles without complaint and quietly breaks abort handling. The benchmarks should use the typed abort value so they keep compiling and mean what the solvers mean.

Each benchmark in this file that builds a Module1 sets AbortRequest to "NO" before running work that checks for abort. That happens in the shared reference setup before GRID, in BM_Gauss564, and in BM_BodyFlow50x50M12. The Gauss step check and runFlow compare against "YES". AbortRequest is moving to an enum-like vocabulary along with BaseFlowStatus, FlowSolutionStatus and BasePressureAvailable, so string assignment probably stops compiling, or at best loses the typo protection that motivates the move. I could keep a string alias, but that would leave two spellings of one flag. Assigning AbortFlag::No from model/Vocabulary.h keeps every writer and reader on the same closed set of values.

The include goes at the end of the include block, after platform/Simd.h. The sibling benchmark files, one of which sets the flag inside its timing loop for BM_Solve, need the same edit. The Gauss check and runFlow now compare with AbortFlag::Yes. No numeric behaviour changes. A test should pin down that a run starting at AbortFlag::No completes, and that setting AbortFlag::Yes during pumping stops the Gauss elimination and the base-flow iteration.